Several source files each define their own private copies of the same ASCII case-folding helpers: a lowercase conversion and a case-insensitive equality check. Among them are the dictionary implementation, the recordset filter, the host-object registry, the connection-string parser and several class-registration files. The copies are identical today, but they can drift apart. Please consolidate them into one shared place so that every case-insensitive key lookup folds case the same way.

In this file, an anonymous-namespace `Lower` copies the string_view and applies `std::tolower` byte by byte, casting through `unsigned char`. `Dictionary::Find`, `SetValue`, `Remove` and the index rebuild inside `Remove` all key `index_` by that folded string. The same `Lower` body is duplicated in the filter, host registry and connection-string code, and `EqualsNoCase` is duplicated in several others. The fix is a shared header, `base/text.h`, with a `ToLowerAscii` function. I include it here, delete the local `Lower`, and switch every call site. I am deliberately not making the shared version locale-aware or Unicode-aware. Every existing copy folds single bytes through `std::tolower` with the unsigned-char cast, and keys that are stored or registered must keep folding exactly as they do now. Otherwise lookups against previously built indexes, or comparisons with other callers, would diverge.

Other files need the same treatment: their local `Lower` and `EqualsNoCase` have to go in favour of the shared helpers. Some of those files still include `<cctype>`, and that probably needs a look once the local helpers are gone. A test should pin mixed-case lookups: `SetValue("Key")` followed by `Find("KEY")`, and an overwrite through a differently cased key, should leave a single entry. It should also check that `Remove` keeps the rebuilt index consistent for the entries after the removed one. Bytes above 0x7F should come through unchanged as a sanity check.